When a request object holds another request kind nested inside it, the check for that case is written twice. explain_missing_config has its own copy of the ecmp_hash/lag_hash/ecmp_rehash scan next to explain_nested_request. The duplicate should go, so that both places agree on what counts as a nested request kind and the diagnostic stays the same.

Today explain_missing_config walks obj's children itself. For each child it compares the name case-insensitively against "ecmp_hash", "lag_hash" and "ecmp_rehash", and also requires the child to be an object. If one matches, it calls explain_nested_request and returns. explain_nested_request then runs its own loop over the same kind list in kKinds. The two lists can drift apart. The caller's extra cJSON_IsObject test on the child also means the two loops do not obviously apply the same conditions. The cause is that explain_nested_request returns void, so the caller cannot tell whether a line was written.

I make explain_nested_request return true exactly when it logs, and false on the early exit or when nothing matches. explain_missing_config can then fold it into its first condition. I change the header comment and declaration to match. One thing to check is whether explain_nested_request's per-child test matches the old one, which required an object child. If it does not, a request kind given as a non-object member would now get the nested-request line instead of falling through to the other_key and "offline" checks. A test should pin that case down. The severity gate is still checked first, so when the logging level is off, neither function logs anything.